The waveform synthesizer does unnecessary work for waveform types whose symbol never changes. For every chunk it builds a symbol buffer, a carrier buffer and a noise buffer, then combines all three, even when the symbol is one constant value. These types should be generated more cheaply. The output must stay bit-identical to what the general path produces, with or without an oscillator and with or without noise.

Today the oscillator header exposes only one mixer, lo_mix, which multiplies an input stream by the oscillator's samples. The synthesis engine therefore has to write its held symbol into sym_buf, compute the carrier into car_buf, and then combine them with noise. I want a second entry point in the sx namespace. It runs the oscillator for n samples, multiplies a held symbol (sr, si) by each carrier value c, and adds noise w, or +0 when w is null. It returns n. The symbol pass and the carrier buffer both go away.

This entry point is the natural owner of the name lo_mix, so I rename the existing input mixer to lo_mix_input. The ddc mix wrapper has to call the new name, and I need to check other callers. The arithmetic must match the general sum exactly: the products sr*cr - si*ci and sr*ci + si*cr, then + wr and + wi, adding +0 when there is no noise. I also note in the header that one sample or a block, on either instruction set, gives the same bits. Tests should compare held-type output from the new path against the general path for several chunk lengths, with and without noise.